Some source lines in the report formatting code run longer than the project's line-width limit. A prime example is the snprintf call in FormatFort7 that prints the hourly table. Rewrap it to fit the limit, like the sweep running across the other files, without changing any output.

In FormatFort7, each hourly row is built by one std::snprintf call. That call puts the format string and the first argument on the first line, while its continuation line is within the limit. Elsewhere in this sweep, the long constructor signatures, initializer lists and JSON assignments are being wrapped to roughly 100 columns. That looks like the formatter configuration, and this call should match it. I keep the format string on the first line and spread the arguments over the following lines. The argument order stays exactly the same: the integer UT, M3000F2, localTime, the M3000F2 × foF2 product, foF2, zenith, foE.

The format string must not change, because the column comment above it fixes the field positions. The Cyrillic header and the trailing explanation line stay as they are too. This is purely whitespace, so nothing new needs a test. Any existing check that compares the formatted hourly lines should still pass unchanged, and that is the thing to confirm.